The checking loop that compiles a line/train over and over builds a fresh model each round. The grid of cells is reallocated from scratch every time, even when a round is only repeated because some rows were dropped. On long runs with many retries this means needless allocation. Later rounds should reuse the memory that earlier rounds already had.

Right now `esegui()` declares a new `modello::Modello m` at the top of each pass of the `for (;;)`. Its `percorso` vector starts empty with no capacity, so every round's compile has to grow it again. A round restarts through `continue` in two places: once when `tolta` is set because rows were dropped after a read problem, and once when `tolta_prima` is set after `completa_e_timbra`. In both cases `m` is destroyed and its buffer goes with it. I keep a `std::vector<modello::cella> celle` outside the loop. At the start of each round I clear it and move it into `m.percorso`, so the capacity survives while the contents do not. At each `continue` I move `m.percorso` back into `celle`.

I only do this at the two `continue` sites. On the break path, when `percorso` is empty, the loop ends anyway. A moved-from vector is valid but in an unspecified state, so I call `clear()` at the start of every round before handing it to `m.percorso`, and on the first round it is already empty. This also relies on whatever fills `percorso` appending to it rather than assuming fresh storage. That probably holds, but I should check. A test should confirm the reported problems stay identical across retries, with no cells from an earlier round leaking into a later one.